The stilling-basin jump check decides whether and where a hydraulic jump forms with a rough energy rule: the ramp's tenth of a velocity head compared against the spare energy over the outlet. It never compares the tailwater with the sequent depth, and it ignores where the drop actually ends. As a result, jumps get placed or rejected inconsistently, and can end up above the end of the chute. The decision should follow the momentum balance: the jump forms at the lowest level, up to the top of the drop, where the tailwater is no deeper than the arriving flow's sequent depth, and it counts as drowned where no such level exists. Callers should be able to pass that top level.

Today `basinJump` starts from `methodJump` and gives up when that has no answer. It then takes the spare energy, `outletHead - dE - controlHead`, and tests toes with `0.1 * velocityHead(y1) < spare`. If the method's toe fails that test, there is no jump. If the method's floor would sit above the outlet bed, it tries `jumpOnFloor` on the bed. Failing that, it lifts the toe up the ramp with `heldToeDepth`, which is just the depth whose velocity head is ten times the spare. `levelJump` repeats the same rule with its own faded case at critical depth. Nowhere in `basinJump` does the tailwater get compared with a sequent depth. Nothing bounds the raised toe by the top of the drop either, so the ramp could in effect run on forever.

The real question is momentum. At a height h over the outlet bed, the flow arrives supercritical with the top's head less h, its velocity head counted 1.1 times as the method does. The tailwater stands there at the basin section's subcritical depth for `controlHead - h`. A jump holds when that tailwater is no deeper than the sequent depth of the arriving toe. I compare by specific energy, since both depths lie on the subcritical side, and a tailwater below critical energy holds nothing back. I want one small class that carries the basin, the top head and the control head. It answers `toe(h)` (empty when the arrival is not supercritical) and `holdsJump(h)`, and both the basin path and the level path use it.

To find the lowest level, I rely on the tailwater falling faster than the sequent depth as h rises. If a jump forms anywhere, it forms at the top, so I can bisect between the floor and a holding level down to 1e-9. I don't fully trust that monotonicity near the critical arrival, though. So I cap the search just below the level where the flow arrives at critical depth, with a 1e-7 margin. If the top itself fails, I scan 16 even steps before declaring the jump drowned. A plain scan alone would be coarse, and pure bisection would wrongly call everything drowned if the assumption ever broke.

The method still decides the design when its floor lies at or below the bed, with the tailwater at k over the sequent depth. I reject it only when the jump would be drowned all the way from that floor up to the top. A floor at or above the top has no ramp to look along, so it stands as it is. When the method fails or its floor would be above the bed, I no longer return nothing: the floor goes at the bed and the momentum balance places the free jump. A negative top level is clamped to 0. `levelJump` now always returns a jump. When nothing forms on this pass it returns a jump faded at critical depth on the bed, so the outlet keeps moving. When the tailwater drowns it all the way up, it takes the toe as the flow arrives at the top.

The top of the drop has to reach these functions. `basinJump` takes it, and `solveBasinJump`, `solveStructureJump` and `solveJumpInBasin` take an optional override. When no override is given, the default is `outletHead - dE - (DropStartDepth + velocityHead(DropStartVelocity))`. I also build the section through `basinSection` for consistency with `levelJump`. The header comment needs rewriting around the momentum balance. `levelJump` callers that tested for an empty result need a look, since the return is no longer optional, and so do the callers of `heldToeDepth`, which goes away.

Tests should pin down several cases. A tailwater just above the sequent depth on the bed should move the jump up the ramp to the lowest holding level, within bisection tolerance. A tailwater deeper at every level up to the top should give no jump from `basinJump`, and the top-arrival toe from `levelJump`. A method floor below the bed should stay unchanged while the jump is not drowned. A missing method result should still yield a free jump on the bed. A negative or zero top level should leave the floor at the bed. As the outlet head rises, the toe should move continuously.